The message catalogue and the message formatter, the kMsg... constants and Showmsg, sit inside the frame area next to the operation frame, the share bus and the text helpers. Yet they are really a separate concern: the user-facing refusal and log texts. The bill writer code (creating, editing, deleting and executing bills) should get these from their own messages home, not from frame. This makes the boundary clearer and lets frame shrink without changing any message a user sees or any log entry.

Right now the bill-creation path in AddNew includes frame/catalogue.h and frame/showmsg.h. It refuses with frame::kMsgNotInTransaction, frame::kMsgNoMaintainRight and frame::kMsgProductionNotEnabled, and it builds its log line through frame::Showmsg(frame::kMsgLogNewBill, call.lang(), vstrID) before handing it to share_bus::MakeLog. Nothing about that behaviour is wrong. The problem is only where the catalogue lives. Once the catalogue and formatter sit under a messages namespace with headers under messages/, every writer file has to follow, or it stops compiling.

I'm doing a plain rename of the namespace and include paths, not adding forwarding aliases in frame. Aliases would keep the old spelling alive and blur the point of the move. The other writer sources get the same treatment in the same change: AddFromOutPlan, CanEdit/Delete, and ExecBill with its ReadHeader helper. So no file is left pointing at frame for messages. The frame headers this file still needs, op_frame, share_bus and text, stay as they are. So do calls such as frame::TrimSpaces and frame::share_bus::MakeLog. The messages includes go in alphabetical order after the frame ones. A couple of lines get rewrapped because the longer namespace pushes them past the line width.

Edge cases are few, because each constant keeps its name and only its namespace changes. The refusal order and the arguments, such as vstrID for the log, stay the same. I still need to grep the project for any leftover frame::kMsg or frame::Showmsg users outside the writer. Tests should confirm that each refusal path still yields the same catalogue text in the user's language, and that the new-bill log entry still reads the same.